While editing the address field, Escape does nothing, so there is no quick way to abandon an edit and go back to the page. Also, switching tabs mid-edit keeps the half-typed text, and pressing Return then submits it to the wrong tab. Escape should drop the edit, and a tab switch should end editing.

In the header, OmniboxView documents that Return goes to `onSubmit` and Alt+Return or "Ask AI" go to `onAsk`. It says nothing about a way to cancel. `setTab` is documented as leaving the editing state alone: it only resyncs from the tab when not editing. So text typed for one tab survives a switch and can be submitted to the new one. I want Escape, pressed only while editing, to do what a lost focus already does: bring back the tab's address and hand the keyboard to the page through the resign path. Reusing that path means cancel and focus loss don't drift apart. In `setTab`, I compare the old and new tab so that re-setting the same tab does not end editing, but a real switch does. I'll update the class comment and the `setTab` comment to match.

Tests should drive real key presses with the XTEST helpers. Escape while editing restores the address and moves focus to the page. Escape when not editing is not swallowed. Typing and then switching tabs leaves the new tab's address showing, not the typed text.